Loops over the field table, and single look-ups of one field's description, name their local FieldSpec variable `spec` in the form, its tests, the manual test and the command-line tool. I want those locals renamed to one neutral name everywhere, so the code reads the same in every file and the local no longer uses a name that could probably be confused with, or collide with, something broader. Behaviour must not change: same defaults, ranges, labels, focus order, signal hookups and option parsing. The code should stay formatted to the project's line-length style.

Right now, each time the code walks fieldSpecs() or fetches one description with fieldSpec(), the reference is called `spec`. In this test file that happens in fieldsHaveTheirDefaultsRangesAndLabels, which checks each SpinField's object name, edit name, value, edit text, minimum, maximum, single step, no wrapping, accessible name, and the buddy label named "Label" plus the edit name from position 4 on. It also happens in everyCaptionFitsBesideItsNeighbour, which checks that each label's x plus its size-hint width is less than its spin box's x. The same pattern appears in buildFields, setFocusOrder, connectControls and controlValues on the form, in the help-manual test, and in the command-line parse, describe and run code.

I'm renaming the local to `entry` in all of these places together. A partial rename would leave two names for the same idea, and the whole point is consistency. I'm keeping it to a straight rename rather than also restructuring the loops. For example, I'm not pulling out a helper for the repeated "Label" plus mid(4) label-name computation in this test, because doing that would mix a refactor into what should be a change with no effect on behaviour.

The main risk is a missed occurrence inside a loop body. If some `spec` were left behind, it would either fail to compile, or, if a wider `spec` happened to exist in scope, quietly bind to the wrong thing. That second case still needs a look. So I'm replacing every use inside each loop, including the `what` message bytes and the QVERIFY2 message argument `entry.label`. Some lines get longer, so I'm re-wrapping them with the formatter: the findChild call in the caption test, the long condition in parse, the range string in the manual test, and the clampToField call in run. Only the wrapping changes; the expressions stay identical.

No new test is needed, because the existing tests already pin the behaviour that must be kept. The defaults, ranges, steps, names, labels, buddies, caption spacing and manual table rows should all pass unchanged after the rename. If they do, and the whole project still builds, that confirms the rename changed nothing observable.